Rolling a random effect from the plugin catalogue is slow on large collections. Every roll rechecks every bundle and type for eligibility, asks again whether each bundle lies in the search folders, copies every candidate's description, and weighs each one by building its history and maker keys and scanning the history lists from the start. With thousands of types this cost lands on every roll. A roll should cost little more than walking the candidates, with no disk access. The choices, their weights and the name filter must behave exactly as they do today.

Today `forEachEligibleCatalogued` takes the catalogue lock and walks every entry. For each entry it calls `isInSearchFolders` on the key. For each type it calls `isEligibleBundle` once per distinct path, which goes through the quarantine lock, and then `isEligibleType (type, nameFilter)`. `chooseFromCatalogue` copies each passing `PluginDescription` into a vector and calls `computeRollWeight` on each one. That call runs `classifyEffect`, builds `makeRollHistoryKey` and `makeMakerKey`, and does an `indexOf` over `rizazaz`, `makers` and `families`. So one roll does work proportional to the number of candidates times the length of the history, plus string building and eligibility checks that give the same answer every time for an unchanged entry.

The fix is to stop redoing work whose inputs have not changed. A catalogue entry's types are fixed once the entry exists, so I work out once per entry which types may be rolled at all, using an empty name filter, along with their kind, both keys and both hashes. I store this as a shared pointer on the entry. The `CatalogueEntry { modTime, *types, {} }` form elsewhere leaves that slot empty, so a replaced entry starts fresh. Whether a bundle lies in the search folders depends on the folders, not the entry. I keep a version number that increases when the folder list differs from the last one seen, and recompute an entry's flag only when its stored version is stale. The name filter changes per call, so it is still applied each time, through `matchesNameFilter` on the cached description. I still need to check that this gives the same result as the filter part of `isEligibleType`. I also need to check whether quarantining a bundle clears or replaces the entry. If it does not, cached eligibility would go stale.

For weighing, I turn each history list into a hash map from key hash to first position. I fill it from the back so the earliest index wins, which matches `indexOf`. When two keys share a hash, the stored key is compared and the code falls back to `indexOf`, so collisions cannot change a weight. The family position of each of the fifteen kinds is looked up once. An out-of-range kind falls back to `EffectKind::other`. The formula is kept exactly: `r / max(size,1) * 0.45 + 0.03`, then `makerFactor`, then `familyFactor`, then `floorRollWeight`. An empty maker key is skipped, as before.

The weigher has to own a copy of the history. `getRollHistorySnapshot()` returns a temporary, and the position maps hold references to the lists, so they must refer to the member copy and not the constructor argument. `computeRollWeight` stays as the single-description entry point on top of the same weigher. It still builds keys only when the matching list is non-empty.

Candidates become pointers into the cached facts. Those facts could be replaced once the catalogue lock is released, so the choice keeps the entries' shared pointers alive until it returns, and copies out only the chosen description. `countEligibleRizazaz` just needs its callback changed to the two-argument form. The folder version is a static, guarded by the catalogue lock like everything else here.

Tests should check several things. Weights match the old per-description computation, including lists with duplicate keys. The name filter still narrows the candidates. Changing the search folders re-evaluates which bundles count. Replacing an entry picks up its new types. The benchmark's catalogue fill now runs in every benchmark, because another benchmark may have replaced entries, and it measures the choice both on its own and as a whole roll with no disk walk.